Rendering a symbol through the matrix-code control makes it copy its picture to the clipboard, and the host then reads it back. Today that clipboard is the desktop one, shared with every program. Each render wipes whatever the user had copied, and another program could change the contents between the copy and the read. I want the control's copy to reach the host entirely within the process, on the rendering thread. The user's clipboard must be left exactly as it was. Callers that do not ask for this should see no change.

Clipboard now goes to QGuiApplication::clipboard() whenever the application is a QGuiApplication. Empty clears it, Publish builds a QMimeData from the accumulated formats_ and hands it to the system, and the Read and ReadImage helpers query the system's mime data. CopySymbolThroughClipboard calls EmptyClipboard, has the control run QrImageCopy(1), then pulls an enhanced metafile back through Clipboard::GetEnhMetafile. So the control's round trip goes through the desktop clipboard, and the user's content is destroyed on every render.

The control is a separate component that calls the ordinary clipboard entry points, so I can't give it a different handle. What I can do is redirect those entry points for a while. I'll add an RAII scope object with a thread_local pointer to the innermost live scope. Its constructor saves the outer scope and its destructor restores it, which lets scopes nest and keeps the redirection on the rendering thread only.

While a scope is live, the functions behave differently. Empty on an open clipboard clears both formats_ and the scope's store. Publish no longer requires a system clipboard; it merges into formats_ as before and copies the result into the scope instead of building QMimeData. Read looks up the mime name in the scope's formats. ReadImage returns nothing, because the store keeps only raw bytes. Whether bitmap reads then still work through the raw BMP format needs a look.

The Open path and the held flag stay as they are. The render function opens a scope around the whole road. Its comment about untrusted size now blames the component rather than the shared clipboard. The header text should say the desktop clipboard is never touched.

The test should set desktop text first, then publish a metafile in an outer scope. An inner scope should start empty and take a bitmap. After the inner scope ends, the outer should hold the metafile again and no bitmap. An empty publish should clear it. The desktop text must survive throughout, including after every scope ends.